The per-stage timing breakdown of one analysis hop reports a single decomposition time, taken on whichever instruction-set path the engine picks. Now that the decomposition runs on baseline, AVX2 or AVX-512 code depending on the machine, the benchmark should report the decomposition time for each path the machine supports, so the gain from each can be seen directly. The headline decomposition figure should still be the one the real hop uses. The kernel-timing loop also builds a pointer that can land before the start of the FFT buffer, which should not happen.

Today hopStages times the FFT, kernels, whitening, decomposition and scoring for one rate and mode. The decomposition is timed once: it restores the warm activations and calls e.decomposeNotes(), so it measures only the path the engine chose at construction. The engine now has an explicit choice between baseline, AVX2 and AVX-512 loops, stored in vectorPath and bounded by bestVectorPath(). The bit-exactness test already lowers vectorPath to cover every path, so the benchmark can lower it the same way to time each one.

I loop over baseline, AVX2 and AVX-512 in that order and skip any path greater than bestVectorPath(). The enum is declared in that order, so the comparison works. For each remaining path I set e.vectorPath, restore the warm activations inside the timed lambda, and append "name time" to a small char buffer using strlen and snprintf, which means including <cstring>. Because the loop goes upward, decomposeTime ends up holding the last path timed, which is the best one. That keeps the existing "decomposition" column equal to what the hop actually uses, and I don't need a separate variable for it. On a machine without x86 paths, bestVectorPath() is probably baseline, so only one entry prints. Three entries easily fit in 128 bytes, and snprintf truncates rather than overruns in any case. After the loop I copy the warm activations back once more, so later stages see the same starting state as before. vectorPath is left at the best path, which is its default. The path list goes at the end of the printed line, so the existing columns keep their positions.

The kernel loop has a separate problem. It sets mag to fftBuffer.data() + firstBin[j] - offsets[j] and then indexes it with k running from offsets[j]. When offsets[j] is larger than firstBin[j], that intermediate pointer lies before the buffer, which is undefined even if every access through it lands inside the buffer. I rewrite it with mag starting at firstBin[j], a w pointer at weights + offsets[j], and a count of offsets[j+1] - offsets[j], with k going from zero. The products and the summation order are the same, so the sums do not change. This loop probably mirrors the engine's own kernel code, and that code needs a look for the same pattern.

There is no test for the benchmark itself. Correctness across paths is pinned down by the decomposition test, which compares every runnable path to the plain loops with memcmp. What I need to check here is that the printed line still parses cleanly and that the headline decomposition time matches the best path's entry in the list.